`quorvan watch` only accepts raw `--item N:ADDR:SIZE:KIND` entries. To use it, people must know each family's addresses, sizes and kinds, and pick item numbers by hand. The same value, such as engine speed, sits at a different address on each family. Watching should also accept the family's own value names, in any case, each with an optional priority. `--all` should watch every reading the family knows. `quorvan items --device X` should list those names. Refusals should say what to do instead. `--json` should work on the one-shot commands and `--csv` on watch.

Today the watch command turns each `--item` string into a `WatchRequest` through `ParseWatchItem`, which expects the colon form N:ADDR:SIZE:KIND. The user supplies the item number, address, size and kind. With no `--item` at all the parse is refused. The parse only knows raw memory locations, so nothing in it ties an address to a value people recognise. A value like rpm is 0x10C on visteon but 0x40 on mbe, and the user has to carry that knowledge around. A per-family catalog of named items, with address, size, kind, scale and unit, is the natural place for that. The CLI should resolve names against it for the chosen `--device`.

I tell a named entry from a raw one by its shape. Raw entries start with a digit, names start with a letter and have at most one colon, for an optional priority. That way both kinds can appear side by side in one command without a new flag. A named entry has no number of its own. So I add a numbering pass that first collects the numbers the raw entries claim, refusing a number given twice. It then hands each named entry the lowest number still free and refuses once it runs past `kWatchTableSize`. In the test, a raw item 1 next to `RPM` and `faults` gives rpm item 2 and faults item 3.

`--all` adds every catalog entry except fault lists, because faults are a different kind of read, not a reading to trend. Entries already named are skipped, so `--item rpm:3 --all` keeps rpm first with priority 3 and does not add it twice. A named request carries a pointer to its catalog entry, and that pointer also catches duplicates. `rpm` and `Rpm:2` resolve to the same entry, so they are refused with "item 'rpm' is given twice". The lookup is probably case-insensitive for that to work.

The refusals need to tell the user the next step. An unknown name says the family has no such item and points to `quorvan items --device X`. A bad priority wraps the number parser's reason in "item 'rpm:x': ...". An empty request says "nothing to watch", and what comes after depends on the family. With no catalog, as for mse11, it says the family has no named items and asks for the raw form. Otherwise it offers `--item NAME`, `--all` or the raw form. The existing no-item case in the out-of-range test moves from mse10 to mse11, probably so it keeps pointing at a family with no named items.

The rest of the CLI follows. An `items` subcommand needs `--device` and is refused without it. `--json` is accepted on connect, ident, faults and ports but refused on watch. Watch instead gets `--csv FILE`. The watch table switches from address and size columns to name, unit-formatted value and a trend sparkline, and falls back to the address when an item has no name. The demo channels are drawn from the catalog per device, and its tests move with that.

The tests should pin down several things. Mixed named and raw items get the expected numbers and fields. The same name resolves to different addresses on visteon and mbe. `--all` yields exactly the non-fault catalog count, numbered 1 upward. Each refusal message appears verbatim. Each command accepts `--json` or `--csv` only where it belongs.